The decoder misreads a few cases that real keying and camera input produce.

With a hand key, once a speed has been learned, a 10 ms contact bounce just before the first real mark of the next message is decoded as a leading dot. A bounce before the first message is already absorbed.

With a light read from a camera at about 30 fps, three things go wrong:
- A mark does not end on a frame that is plainly dark, so marks run a frame long.
- A real two-frame space between long marks is merged away as a glitch.
- Single-frame flashes before a message make the real signal that follows untrusted.

All four should decode correctly.

The existing key test ShortFirstPressesAndBounceAreAbsorbed shows that a short press at the very start is dropped. The gap is the case where a speed is already known from a previous message. My guess is that the bounce filter only guards the first mark while no speed exists. After that, a 10 ms press probably goes through the ordinary classifier and comes out as a dot. I want the filter to keep guarding the first mark of every message. I'll pin this down with a test: decode "A" from runs of 80, 80 and 240 ms, then at 10000 ms feed a 10 ms contact, a 300 ms space, a 240 ms dash, and an 80 ms space and dot. The result must be "N" with symbols "-.".

On the light side, the off transition waits for a second frame to agree. That is right for a frame that only drifts part way down, such as 115 after a run at 200, which sits below the off level but above the release level. It is wasteful when a frame falls straight back to the dark level of about 41. In that case the mark should end at once, timed halfway between the last bright frame and the dark one.

For the test, dark frames come first, then frames 40 through 51 bright. Frame 52 at 115 must keep the mark on. Frame 53 is back at 200, and a dark frame 54 must turn it off with receiving set. The last run must be 466 ms, from frame 39.5 to frame 53.5 at 33.3 ms per frame.

The glitch rule drops a space shorter than a quarter of the unit. With marks of 9 and 27 frames the unit is 300 ms and the limit is 75 ms. Two frames are about 67 ms, so a real gap between two dashes is thrown out and "W" reads wrong. The frame interval itself is a floor: a space spanning two whole frames is as short as this input can show a gap. So the glitch limit should not reject it just because the unit is long. I'd rather bound the rule by the frame spacing than lower the quarter-unit fraction, which would let keyed glitches through. The test feeds marks of 9, 27 and 27 frames with dark spaces of 9 and then 2 frames between them, then trailing dark frames. It expects symbols ".--" and text "W".

Single-frame flashes every fourth frame are not confirmed as marks, which is correct. The problem is what probably happens next: the jump back down on the frame after a flash most likely enters the noise estimate as a large difference. That inflates the noise until a genuine two-frame mark is no longer believed. The frame after an unconfirmed flash should be left out of the noise samples. The test runs such flashes from frame 40 to 118 and checks that receiving is still 0 and has_signal is 1. Two bright frames must then give on and receiving both set.

To keep the light tests readable, I'll add a small helper that feeds steady dark frames at 30 fps with a little noise, from a given frame on. The edge cases to keep in mind are a mid-level frame that must still wait for confirmation, and a space of exactly two frames against a long unit. The other decoder work going on around this, in follow and uneven estimation, should leave these paths alone. I still need to check that the machine and human configurations exercise them as I expect.